The main window class has grown into one large unit that owns everything. It handles the notification-area icon and its balloons, all three menus, the caption buttons and their clicks, and the timers, alongside login, posting and the browser. Any change to the tray or the menus means editing and rebuilding the whole window, and none of it can be tested on its own. The tray icon, the tray menu, the main menu, the edit menu and the caption buttons should be a separate part. That part should reach the window only through a narrow interface, and it should behave exactly as it does today.

Today the main panel's route setup registers everything itself. It answers the TaskbarCreated message by restoring the icon and handles msg::kTrayIcon with OnTrayIcon, which shows the window on a left click and opens menu_tray.xml on a right click. It wires the BtnExit, BtnMin and BtnMenu clicks and the "menu" notification on PostEdit. It also sends nine menu_* item notifications to a single OnMenuItem. Among those nine, menu_cut, menu_copy, menu_paste and menu_select_all only act on the post edit box, while the rest (log action, exit, feedback, show and hide main panel) are about the tray and the session. Timers are started and stopped with raw ::SetTimer and ::KillTimer on hwnd_, and the periods are scattered across the call sites. That is why the class cannot let go of its tray_ member.

I am moving the tray and menu handling into a trayMenus_ member that talks to the panel only through MainWindowHost, which MainPanel now implements. The new part registers its own message and notification routes, so the panel just calls trayMenus_.AddRoutes(routes_) alongside its other route groups. I am not handing it individual callbacks. Routing stays in one table, and the part can be driven in a test against a fake host.

The Timer enum leaves the panel because the host interface exposes StartTimer and StopTimer. It probably moves into the host header. PeriodOf maps each id to its Periods field and returns 1 for kAddTrayIconTimer, which keeps the old one-millisecond value. That one mapping replaces the literal periods at the call sites. OnCreate, the slow-messages timer restarting kMessagesTimer, the one-shot kNoticeCheckTimer and the add-icon timer all go through StartTimer and StopTimer. The add-icon timer now calls trayMenus_.AddIcon(). That function has to keep the old fallback to TrayIcon::kSignedOutIcon when no icon resource has been set yet. ShowBalloon and SetTrayIcon stay on the panel as host methods and forward to trayMenus_.

The edit commands stay with the panel because they need postEdit_. They go to a narrower OnEditCommand, and the "menu" notification on PostEdit and the other menu items move to the new part. The edit menu itself (disabling cut and copy when nothing is selected, checking the clipboard) must therefore ask the host or the edit control for that state. I need to check how the moved code gets at postEdit_ without the panel exposing it. OpenListHome() becomes a host override that forwards an empty string, so Init calls OpenListHome(L"") explicitly to avoid an ambiguous overload. The kOffline strings, the tip colours and the ServicePage and WebPage helpers leave this unit. Whatever still uses them has to define them or reach them through OpenServicePage and ShowOfflinePage.

A few edge cases need care. TaskbarCreatedMessage is a registered message number, so the new part must register it when routes are added, not at a fixed constant. Tray callbacks whose id is not TrayIcon::kId must still be ignored. OpenMenu refuses a null owner because a menu deletes itself only when its own window goes away, and without an owner it would never have one; that guard must survive the move. The log action item's text still depends on Settings().signedIn.

Tests should pin down five things. A left-button-up on the tray icon shows the main window, and a right click opens the tray menu. TaskbarCreated re-adds the icon. The add-icon timer stops itself and adds the icon with the signed-out fallback. The slow-messages timer restarts kMessagesTimer at periods_.messages. The four edit items still reach the post box, while BtnExit, BtnMin and menu_exit reach Quit or minimise through the host.